Rendering many pictures with the EGL renderer is slower than it should be. Every picture builds a fresh offscreen multisample framebuffer, and setting that up can cost more than the drawing itself. Batches of same-sized pictures, such as a table run through the CLI, should reuse what they can so per-picture cost approaches the bare drawing floor.

Right now `EglRenderer::renderSampled` calls `renderOffscreen` for each picture, handing it the `eglGetProcAddress` resolver and the sample count. Each call probably creates and destroys its GL buffers. Fresh multisample memory is touched page by page by the rasteriser, so allocation dominates. The fix is to keep an `OffscreenFramebuffer` as a member, created lazily on the first render, and for each picture call `draw(frame, width, height, samples)` and then `read()`. I create it lazily instead of in the constructor so that a renderer that never draws pays nothing.

There is one lifetime hazard. The framebuffer's GL objects belong to the context, so the destructor must reset it before `eglMakeCurrent` detaches the context and `eglDestroyContext` runs. The header needs `<memory>` and the member. Whether `draw` reallocates when the size or sample count changes still needs a check in `OffscreenFramebuffer`. A test should render two different sizes back to back and confirm both bitmaps are correct. The batch benchmark's floor should use the same single-framebuffer approach so the two stay comparable.